Two fuzz targets that exercise text fields each carry their own copy of the same user-action loop: type, select, delete, end editing, begin editing. The copies can drift apart. One shared driver is wanted so every text-field target exercises fields identically and new targets are easy to write.

Right now this target has its own loop. It runs up to 64 steps while input remains and picks one of five actions from each byte. Typing takes a string of up to 24 bytes. A select uses a location byte and a length reduced modulo 8. After each step it checks that a field with a positive maxLen and no active editor is not longer than maxLen, and at the end it calls userEndEditing. The other text-field target has the same loop with a different check. I am moving the loop into the shared fuzz helper header as a template over a check callable, so the lambda inlines and keeps capturing local state such as the table row.

The header then needs ui/ui.h for ui::TextField, and each target passes field.get(). Byte consumption has to stay exactly the same, including the evaluation order of location before length and the final userEndEditing, so that existing corpora keep reaching the same states. A quick replay of existing corpus inputs through both targets should confirm the behaviour is unchanged.